The inspector's post-processing section prints each switch as a bare number, for example "depthOfFieldOn 1   postProcessOn 0   distortOn 0". The switches are plain on/off states, so the panel should say "on" or "off" under readable names. That way someone debugging a scene can see at a glance which effects are active.

Right now drawInspector reads view.switches and prints depthOfFieldOn, postProcessOn and distortOn with %.0f, each cast to double. That works only because PostSwitches holds floats that are always 0.0 or 1.0, the form the composite and spectral programs read. The switch struct is becoming booleans named depthOfField, postProcessing and filmDistortion, and the conversion to floats moves to the point where they are set on the programs. That means the old field names stop compiling here. Once that happens the float formatting has no reason to exist.

I print each switch with a ternary, giving "on" or "off", and I use spaced labels to match the new field names. I don't build a helper, because three ternaries in one Text call are clear enough. A test, or a manual check, should confirm that the openingFlash scene shows film distortion as "on" only for t between 4 and 6, exclusive at both ends.